The Wine tests cover the main window's start page, the question box at 192 DPI and the compositor shadow. They never open the folder page behind the "自定义下载" link. They also never show the "提示信息" failure prompt that appears when the mirror has no installer. So nothing checks the folder page's save path, its controls or its way back. The prompt's size at double DPI is unchecked too, and there is no screenshot of it over a shadowed window. I want the tests to cover these screens, so that layout or scaling regressions there get caught and can be looked at.

Today MainWindowHasItsLayoutTextsAndKeyboard stops after checking focus and taking the "main-1x-focus" shot. The folder page is never reached. The comment I'm adding says the stored layout hides that page's link, yet the test will click "自定义下载" by its text. If that click does nothing under Wine, I need to find out why rather than assume it works. After the click I wait up to 5000 ms for "保存路径：" to appear. I also check that TextDownloadNow is gone, so the start page really was replaced and not just drawn over. The path label beside "Keltrima\" should read TWineDriver::WindowsPath(FProgramDir + "/Keltrima/"), which pins the default save folder next to the program. "浏览", "开始下载" and "<<返回" must all be visible. After a "main-1x-folder" shot, clicking "<<返回" must bring TextDownloadNow back and hide "保存路径：" again.

In LayoutAt192Dpi the question box is already open. Clicking TextOk there means "replace", and the download then goes on to the mirror. In this test the mirror probably has no installer, so the download fails and shows the prompt. WaitBox("提示信息") finds it. I pin its size at 826 by 322 because the prompt should come out at twice its 1x size, and a bare shot would not catch a scaling error. The "prompt-192dpi" shot uses the same 48 margin as the question shot.

For ShadowOfTheMainWindowWithACompositor I want a look at the prompt over the main window, each window with its own shadow. That needs a download that fails. Before Start() I call Serve(std::string()), which probably makes the mirror answer with nothing, so clicking TextDownloadNow ends in the prompt. It has to go before Start() so the server is ready before the program might ask it for anything. I still need to check that serving an empty answer doesn't change the start page's pictures, since the pixel assertions on the shadow band and the form's white rely on them. Those assertions come first and are left as they are. The click and the "prompt-1x-xcompmgr" shot only come after them.

The prompt shot in the compositor test is just for looking at; I add no pixel checks on it. The firm assertions are these: the folder page's texts and its default path, the return to the start page, and the prompt's exact size at 192 DPI. The WaitUntil waits use the same 5000 ms timeout the file uses elsewhere; the WaitBox calls pass no timeout of their own.